WAV files written with 20-bit samples carry a header claiming 20 bits per sample, even though each sample occupies a 3-byte container. Readers then misinterpret the data. The header should report the 24-bit container and keep 20 as the valid-bits value in the extensible form.

Right now WaveFile::header computes blockAlign as channels times the byte width rounded up from bits, so 20-bit audio already gets 3 bytes per sample and a correct byte rate. The bits-per-sample field, though, is written as the raw bits value, 20. That contradicts blockAlign: a reader that derives sample width from that field expects 20-bit packing, or rejects the file. The format wants that field to hold the container size, with the true precision going in the extensible form's valid-bits field. That field already receives bits after the size of 22.

I'll compute the container size in bits once, rounded up to a whole byte, and derive blockAlign from it. That way the two fields can't drift apart. I'll write the container in bits-per-sample and leave valid-bits as bits. For 16 and 24 bits nothing changes. With oldFormat there is no valid-bits field, so 20-bit audio is simply described as 24. A test should check that 20-bit stereo yields 24 in bits-per-sample, 20 in valid-bits, and a blockAlign of 6.